When a file whose name says it is a picture but whose contents are not one is double-clicked in the photos drawer, the design editor does not clearly tell the user anything went wrong. Such a file should be refused with an alert naming it, saying the file cannot be imported and is not a picture Veltrin can read, and nothing should be added to the canvas.

The path I am working on is `insertImageAtPath` on the edit controller, which the photos drawer calls on a double-click. When the file cannot be decoded as an image, the user should hear about it instead of the click doing nothing they can see. I still need to read how that path handles a failed image load today, and whether it goes through `platform::Alert`, before deciding where the refusal goes. Routing it through `platform::Alert` keeps it testable, because a test can install a responder with `setResponder` and capture `messageText` and `informativeText` without showing a real dialog. The message text is fixed: "The file “broken.png” cannot be imported." uses curly quotes around the file name only, and the informative text is "The file is not a picture Veltrin can read."

The test writes a `broken.png` holding plain text into `LBProcessState::temporaryFolderPath()`, which is why QFile has to be included. It records the graphic count on the selected layer, calls `insertImageAtPath`, and checks that the count is unchanged, so no empty or placeholder graphic is left behind. It also checks that exactly those two strings were said, in order. That pins down both that the refusal is spoken once and that it names the file.